The benchmark measures unit files, history loading, day entries and start-up, but it does not cover producing the report over a long history. We want a realistic worst case measured: about a decade of weekly history with many distinct unit names. The report must stay under 100 ms, and it should be shown next to the load time of the same history for scale.

Right now GenerateInputs writes the unit files, the history folders, the save inputs and the start-up folders, then returns true. No input exists for a report measurement. The sizes structure is getting a report week count and a report unit count. The generator side is getting ReportHistoryBytes, which fills most days and spreads entries over the given number of distinct names. Here I have to write that history deterministically into its own report folder as history.txt, using a fixed seed that is separate from UnitSeed and HistorySeed. I would rather keep it a single fixed size than reuse the sweep over sizes.weeks. The check targets only one decade figure, and HistoryFileBytes probably does not stress the distinct names.

The last step returns the WriteInto result, so a failed write fails generation just like the other inputs do. Beyond this file, RegisterReportMeasures needs to register ReportHtml and ReportLoad under a suffix of the week count, because ReportCheck looks them up by exactly those names. A test should pin down that the generated file is deterministic and that both measures exist.